Replacing the device poller currently blocks the UI thread. The code waits for the old poller to end before it makes a new one, and a poller that does not end in time is simply left behind and never freed. Now that the poller also makes the UI's requests on a second thread, both of its threads can be stuck in a slow exchange. I want a poller that is stopped or replaced to be released without any wait, and freed once both of its threads have ended. Shutdown should still wait for all of them, within its time-out, and report any that are left.

Today createKQZ calls freeKQZ, which goes through kq::core::freeServing on KQZ with a time-out and clears KQZ only when that succeeds. If it fails, createKQZ logs "the previous poller did not end" and overwrites KQZ anyway, so the old object is lost for good. The wait also happens on the UI thread whenever a poller is recreated. A poller now has two threads, Thread() and RequestThread(), because requests run on the "KQZ requests" worker. Either one can be inside an HTTP exchange, so a single freeServing on the poller no longer describes what has to end.

I keep pollers that have been stopped but not yet freed in a list that only the UI thread touches. retireKQZ takes KQZ out, calls Retire on it (the kill that abandons the requests in flight) and adds it to that list. Then it reaps: it frees every listed poller whose Ended() is true, with a zero time-out since nothing is left to wait for. I could poll the list on a timer instead, but it is better to have each new poller report the end of its threads through setOnThreadEnded and post the reap to the UI thread. Either thread's end may be the last one, so both report. Destroying the object from the thread that is ending is ruled out, because freeing is a UI-thread job.

freeKQZ stays as the shutdown path. It retires the current poller and then waits for both threads of every listed poller against one shared deadline. The remaining time is clamped at zero, so a late poller cannot stretch the total. It waits through the hand-over service's waitServing when that service exists, so a thread parked in a hand-over can still finish, and falls back to WaitFor otherwise. The subtle case is that serving hand-overs can run a posted reap, which would free a poller the loop is still holding. A flag set during the wait makes reapRetired return early, and one final reap runs after the flag is cleared. Whatever is still listed then is logged with its count, and freeKQZ returns false. I expose retiredPollers() so tests and callers can see the backlog. Callers that used freeKQZ only to replace or stop the poller probably need to move to retireKQZ. The header needs declarations for the new functions, and tKQZ must provide Retire, Ended, RequestThread and setOnThreadEnded.

Tests should show the following. createKQZ returns at once while the old poller's request to a slow device is still in flight. The retired count drops to zero once that poller's threads end, without anyone calling freeKQZ. freeKQZ returns false and logs when a poller outlives the time-out. No poller is freed while freeKQZ is still waiting on it.